When an application connected over the network sets a line the device cannot keep, the program still behaves as if the device accepted it. For example, a pty keeps no parity, yet the table file saves the application's parity and data bits, and the panel reports them as the line in force. The table file and the shown settings should hold only what the device actually took. The application should be told at opening that its setting was refused, and the port status should say what was not taken, so a saved table never claims a line the device does not run.

Today this whole-program test starts the application with 19200, 7 data bits and even parity against a pty. It expects the application to report "open", the table file's last lines to read 19200, Even, 7, 1, 1, and deviceSettingsText to read "19200,E,7,1". A pty keeps neither parity nor data bits other than 8, so those expectations confirm that the program saves and reports what was asked, not what is in force. The cause is that the requested line is treated as applied without checking what the device kept. Judging by the other tests that move from reopenDevice to applyPanel, the device is also reopened on changes, which I want to stop.

I would rather not turn a refused setting into an ERROR status or close the port. The port should stay open on what it has, with the panel keeping the user's choice, deviceSettingsText and the saved file showing the line in force, and the status detail listing what was not taken and why. The network application needs a clear answer at opening, so its request is refused instead of silently accepted.

In this test I switch the application's request to 8 data bits with odd parity, so that parity is the only thing the pty refuses. The test should check that the application's first line begins with "refused". It should check that the table ends with 19200, None, 8, 1, 1 and that deviceSettingsText is "19200,N,8,1". It should also check that status(0).detail contains "Not taken: parity Odd". The application no longer stays open after the refusal, so the checks of status(1) being "PORT OPEN" and of the quit and closed exchange go away. The header comment should say the file keeps the line as far as the device took it.